The suggested removal command for a worktree is wrong when the worktree's path contains a space. Today a worktree at "/p/wt one" yields "git worktree remove /p/wt one", which git reads as two arguments, so pasting it fails or targets the wrong thing. The suggested command should quote the path so it can be copied into a shell and run as-is.

The worktree state tests parameterize over StateCase entries. Each entry pairs a made-up worktree with the expected description, a boolean, and the command Plenwick suggests. For every non-prunable case, meaning incomplete, locked, holding work, only commits, and clean, the expected command today is "git worktree remove /p/wt one". That is the path dropped raw into the string. The cause is probably that the code building the suggestion joins the path without shell quoting. So a user who copies it runs "remove" against "/p/wt" with a stray extra argument "one". The prunable case suggests "git worktree prune", which takes no path, so it stays as it is.

I want the path quoted in POSIX single quotes, giving "git worktree remove '/p/wt one'". Single quotes are simpler than backslash-escaping each space, and they also neutralize other shell metacharacters. The one character that needs handling inside them is a single quote itself, usually written as '\''. I still need to check where the command string is built and send the path through a quoting helper there. I should also check whether other suggested commands embed paths the same way. Whether paths with no special characters stay unquoted is a design choice. These cases only pin the spaced path, so I'll pick one rule and apply it consistently. The tests should expect the quoted form in every path-bearing case. Ideally a further case would cover a path containing an apostrophe.